The floating menu currently learns about settings changes only because constructing its controller early somehow hooks it up, and the main menu's toggle title is refreshed through a static call. Settings changes such as always-on-top, orientation, button size and label visibility should reliably update the panel. The main menu's show/hide item should track whether the panel is actually visible, and these links should be made visible and set up exactly once.

Today willFinishLaunching touches FloatingMenuController::shared() only for its side effect; the comment says the settings reach the panel from then on. That wiring is hidden inside the controller, which probably listens to a coarse AppSettings::changed signal. The settings view is also moving away from that signal to per-property signals. didFinishLaunching calls MainMenu::refreshToggleTitles() when the menu isn't shown at launch. I want the application delegate to own these links explicitly. So I'm adding a connectShell step that connects alwaysOnTopChanged to applyLevel, and verticalChanged, largeButtonsChanged and showLabelsChanged to rebuild. It also forwards the controller's showingChanged to MainMenu::setFloatingMenuShowing, so the menu title follows real visibility instead of being refreshed by hand.

A static guard makes connectShell idempotent, so a second call can't double up connections and cause repeated rebuilds. In the non-show path at launch, no showingChanged will fire. So I seed the main menu directly with isShowing(). Other code still needs a look: the controller and MainMenu must expose these slots and signals, and any leftover AppSettings::changed listeners or refreshToggleTitles callers should go. A test should check that each setting signal causes exactly one rebuild or level apply, and that the toggle title matches visibility both at launch and after show or hide.